The random nested-graph layout test checks frames and routing but skips the check that labels stand clear of other edges, because frames make some labels impossible to place cleanly. That hides regressions in label placement wherever frames are involved. Labels should be held clear of edges in these graphs too, with only a small, bounded number of unavoidable cases tolerated. The reason should be stated explicitly, not hand-waved.

FramesHoldInRandomNestedGraphs runs 200 random nested graphs, cycling through the four directions. Each goes through ExpectLaidOutCleanly with the last argument false, and a comment says labels are only held clear of edges in the graphs without frames. So label placement near frames goes unchecked. With KeepLabelsClear now able to place a label on or beside its edge anywhere along the curve, including inside a frame that holds one of its ends, most of those labels should find a clear spot. The case that can still fail, in horizontal layouts, is an edge leaving a frame that holds one of its ends through the title band: the label keeps off the band and the padding, and what remains may have no clear place.

Rather than dropping the whole check, I'll call ExpectLabelsClearOfEdges with the LeavesThroughTitleBand predicate, so only labels matching that geometry are counted instead of failing. I'll sum the counts over all rounds and assert at most one overall. That keeps the excuse narrow and makes any new failure near frames show up. Vertical layouts and self-loops never qualify for the excuse.